Large-file transfers, whether uploading or downloading, run slower than they should. The session moves data in blocks sized too large to stay in the CPU cache. I want a block size that gives the best throughput for a single large file. Small files should still transfer without any extra allocation.

The session moves both directions of a transfer through a buffer it keeps itself, sized by kTransferBlockSize, which is currently 262144 bytes. The existing comment justifies that size as keeping the number of system calls per MiB low. That reasoning ignores the cache. A 256 KiB block probably no longer fits in the cache while it is copied, so each pass touches cold memory. On loopback, blocks of 256 KiB and larger transfer a single large file more slowly. 16 KiB costs four times the system calls of 64 KiB. 64 KiB is the fastest of the three, so I'll set kTransferBlockSize to 65536. I'll rewrite the comment to record those measured trade-offs rather than the old argument.

The buffer is still kept by the session, so small files still need no allocation. kControlReadSize stays at 4096. Any code that assumes the block size, such as a test that checks read or write chunk lengths or a file that is exactly one block long, probably needs a look. A test should pin down that files smaller than, equal to, and larger than one block, including non-multiples, round-trip byte for byte in both directions.